The demo scene shows a sphere, box, torus and other shapes, but the teapot object never appears in it. Add a teapot to the demo group, visible at the front right and coloured teal, so that the demo and its rendering test cover this object too.

BuildDemoScene fills a TDemoScene through the Add helper, which takes a position. The torus, for instance, then gets its rings, a colour and shadow settings. There is no teapot in the scene, so the teapot object is never exercised by the demo or by the PNG render test. I mean to add it the same way as the other shapes: Add<TNyxTeapot> at 2.6, -0.2, 0.25, scaled by 1.3 on every axis through SetVertex on the XForm scale, and rotated 40 degrees about Z so the spout points to the right of the view. It gets a modest segment count of 10 and an RGB(70, 160, 180) colour. TDemoScene probably needs a Teapot member, and the header include has to be added.

In the rendering test, the probe that collects absolute centres should record the teapot's centre. The test then projects that centre to a pixel and checks that the colour is teal, with green and blue each more than 40 above red. This shows the pot is drawn where expected and is not hidden by the other objects or by shadow.